Several platform files each write their own loop to retry system calls that fail with EINTR, and each spells it a little differently. This file's pread loop in SharedReadFile::ReadAll is one of them. Interrupt retrying should behave the same everywhere and be written once, so the copies cannot drift apart.

SharedReadFile::ReadAll reads the whole file with pread in a loop, advancing `done`. When a call returns a negative value with errno EINTR, it `continue`s and reissues the same read. Any other result of zero or less throws EFileReadError. The same pattern is hand-written in the flock, ftruncate and read/write paths elsewhere, some as do/while loops and some as continue loops. I'm moving all of them onto a shared RetryOnInterrupt helper in platform/base/retry.h, which takes a lambda and repeats it while the call fails with EINTR.

The lambda captures by reference, so each retry sees the current `done` and offset, exactly as the old `continue` did. After the helper returns, the existing `got <= 0` check still handles real errors and EOF, so short reads keep looping as before. A test should interrupt pread, for example with a signal during a blocking read, and confirm the full contents come back without an exception.